The test support code that builds temporary roots and runs children in them is long-winded, and it keeps its own directory walk in the tree removal even though the host file helpers already list directory entries. I want it shorter and built on those helpers, with the same behaviour tests rely on. Removing a tree must still never follow a symbolic link out of it. Running a child must still capture both output streams and must not hang when the child ignores its input. Mounting a tmpfs should also accept a full option string, not only a bare size.

Today `fork_and_capture` makes three pipes and forks the child, which wires them to its standard streams and closes every pipe end. The parent then closes its unused ends and forks a second process to write the input, so that a child that never reads it cannot block the parent. After that it drains standard output to the end, then standard error, and reaps both processes. `remove_tree` walks directories itself with `opendir`/`readdir`, although the host file helpers already offer `names_in`. Around these sit a lot of small explicit blocks: `enter_root`, the two perror branches in `run_in_private_mounts`, and the stream helpers that name a local just to use it once.

Nothing is broken. The aim is to cut the code down without changing what tests see. For `fork_and_capture` I fork the feeder right after the child and let both close the same set of ends in one loop. The child still keeps only its dup'ed streams and also closes `in[1]`. The feeder keeps only `in[1]`. The parent afterwards closes `in[0]`, `in[1]`, `out[1]` and `err[1]` and drains as before. Because `feeder` is set to 0 in the child, the child's branch has to come first and `_exit`, and it does. I could keep the old structure and only rename things, but forking both first lets the descriptor cleanup be stated once. `drain` keeps its meaning in a shorter loop: it stops at end of file, retries on `EINTR` and stops on any other error.

For `remove_tree` I reuse `names_in` and keep `lstat`. I recurse only when the path itself is a real directory, then try `rmdir` and fall back to `unlink`. A symbolic link to a directory is not a directory to `lstat`, so its `rmdir` fails and `unlink` removes the link itself, never what it points to. A path that does not exist just makes both calls fail quietly, where the old code returned early. `names_in` sorts its result, which does not matter for removal. With the raw walk gone, the `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstring` includes look unneeded here. But `lstat`, `pipe`, `fork`, `read` and `write` are still used. I still need to check that they arrive through the header that supplies `names_in`, probably the host file helpers, or the build breaks.

`run_in_child` and `run_in_private_mounts` keep their exit codes: 125 when changing root fails and 77 for any refusal to set up private mounts. The two perror messages merge into one line naming the private mount namespace, and that line is still on standard error for a skipping test to print. `run_installer` still puts its `ASAN_OPTIONS` entry in front of the caller's environment, so a caller's own entry still comes later. `mount_tmpfs` passes the argument through unchanged when it already contains an '=', and otherwise prefixes "size=" as before.

Other test files are being tightened in the same spirit. The host file helpers build `names_in` on `directory_order` with hidden names included and add `link_target`, and I should confirm that `names_in` still drops only "." and "..".

Tests should pin down a few things. Removing a tree that holds a symbolic link to an outside directory must leave that directory's contents alone. A child that never reads a large input must still finish with its output captured. Standard output and standard error must come back separately. `mount_tmpfs` must work with both a bare size and a full option string. And the exit codes 77 and 125 must still reach the result.